Each file costs system calls it does not need. An input's status is fetched again after opening. Its size is not kept for later use. When an input's mode and owner are copied to its output, probably nothing shows what creation already set. Please capture this status once and skip the redundant work.

Today PlatformFile holds only the descriptor, the is_std and is_output flags, and the path. file_meta calls fstat every time it is asked about anything but a standard stream, even though file_open_input has already called fstat to reject directories. That earlier result is simply thrown away. I will keep a FileMeta in PlatformFile, which means the struct has to come after FileMeta in the header. I will also keep the input's size, set only for regular files and -1 otherwise. If fstat fails at open, meta stays unknown and file_meta falls back to its own fstat. Standard streams still get an empty FileMeta.

For outputs, I record the permission bits and the owner they were created with. The bits are the requested mode masked by the umask, and the owner is the effective uid and gid. The umask can only be read by setting it, so this happens once under the open_outputs lock. Every creation holds that lock, so none sees the moment the mask is 0. A second fstat on each output would also work, but it is exactly the extra call I want to avoid. file_apply_meta then probably compares against these fields before changing mode or owner; that body still needs a look. Tests should pin the size for a regular file versus a pipe, meta unchanged when read twice, and created_mode under a non-default umask.